When grayfix is cross-built for another processor, the test suite cannot start the built program. Every helper execs the binary directly, and no binfmt registration is assumed, so a foreign binary simply fails to run. The tests should be able to run a cross build through a configured emulator, named on every start, wherever they launch grayfix: direct runs, spawned runs, resource-limited runs, and shell commands such as the install check and the batch helper. That lets a cross build be checked by the same suite instead of going untested.

Right now RunGrayfixWith builds argv by hand, with GRAYFIX_BIN as argv[0] and then copies of the args, and passes it to execv. SpawnGrayfix and RunLimited do the same thing with their own copies of that code. When the build targets another processor, exec of the binary itself fails and the child exits with 127. I want one place that knows how to start a built program. ProgramCommand returns the words of GRAYFIX_EMULATOR, split on whitespace, followed by the program. ArgvOf turns those words into a null-terminated char* array. ProgramShellCommand single-quotes each word for sh, escaping embedded quotes as '\''. Shell-based tests such as the install check, which runs an installed binary by path, can then go through the same emulator.

The emulator is usually a bare name like qemu-aarch64, so execv becomes execvp and posix_spawn becomes posix_spawnp. With no emulator configured, the first word is GRAYFIX_BIN, which is probably an absolute path, so the PATH search never applies and behaviour stays the same. ArgvOf keeps pointers into the words vector, so that vector has to outlive the exec. The callers keep it as a local, which is fine.

Several other things follow from this. The batch helper takes a single program path, so it needs a small launcher script that execs the quoted command with "$@". Address-space limits would bind the emulator's own reservations, so that fixture skips whenever ProgramCommand has more than one word. The threadsafe death-test style re-executes the test binary, which is foreign too, so under an emulator it keeps the default fork style. The shape sweep would be far too slow, so it strides through the images from a per-case offset. Tests should check the quoting of a word that contains a quote, and that native runs still cover all 88 images.